A copy for another program of a file with holes shows its wait panel only when the file holds much data. A file of very many small stretches of data between holes takes long to count and copy, but today it shows no panel. During that time the windows seem frozen. It should show the wait panel too.

Today HandOffCopy decides on the wait panel from the byte count alone, HandOffPanelBytes. DataBytes walks every data extent with ForEachDataExtent to sum the bytes, and that walk happens before any panel exists. KeepRepainting only pumps events while the copy is under way. A file of thousands of tiny stretches has few bytes but many lseek steps, both in the counting and in the copying. It never reaches the byte threshold, so the user gets no panel while the work drags on. I add a second threshold in the header, HandOffPanelStretches at 4096. The panel is also raised once that many stretches have been counted. That means the panel can appear in the middle of the counting, not only after it.

To do this I put the panel and the throttled repainting into one object. The object is created before DataBytes, passed into it, and closed on every return path, including the refusal path. The header comment must state the new rule.

The test should change each row's expected data total to a plain "panel expected" flag. It should add a row of exactly HandOffPanelStretches small pieces that must show the panel. Because that source's layout depends on the file system's blocks, the room check should compare the copy's allocated bytes with the source's allocated bytes.